Opening or saving a Tobrel project is still possible while a device is running an operation. An open replaces the chip selection, options and images that the running download, verify or read-back is using. A save collects the options and writes the configuration into the image that the run sends. Both commands should be refused while any device is busy, and the refusal should be reported the same way as for the other commands.

A project file that is refused without being read should also leave a line in the log, not only an error box.

Today OpenTobrelPrj1Click asks for a path and calls LoadProjectPath with no check of device state. SaveTobrelPrj1Click starts with the ChipSelected check. LoadProjectPath and ReadProject both read the file with a bare ReadFileBytes(path). The other load and operation commands are being moved behind a shared busy guard, RefusedWhileBusy from app/RunGuard.h. Find Devices already uses it in place of its own BusyDevices text. The project commands should behave the same way rather than carry their own ChanBusy loop.

For the open, I check first, before the file dialog, so the user does not pick a file only to be turned away. For the save, the check goes ahead of the chip-selected message, because it is the stricter condition. I add a short comment there, since it is less obvious that a save disturbs a run. The caption passed to the guard comes from EditionText with TextId::CaptionOpenTobrelPrj1 and CaptionSaveTobrelPrj1, so the refusal names the command in the user's edition. Those text ids probably still need to exist in the edition texts.

Both read paths switch to ReadLoadFile(c, path). It passes AppEdition to ReadFileBytes, and on EFileRefused it logs e.what() to the memo and rethrows, so the error box still appears.

Tests should pin down three things. With device 1 busy, neither click opens a dialog nor changes state, and the refusal is logged. With all devices idle, behaviour is unchanged. A refused project file leaves one memo line and raises EFileRefused out of both LoadProjectPath and ReadProject.